In Edit phase the main window cannot build or use the docked edit frame of a question's answers. The editing services only log "not built yet" for CreateEditFrame and HandleShortcutKey, so no answers frame appears and shortcut keys do nothing. The main window should create, dock, store and destroy that frame itself, so questions can actually be edited.

Today IEditingServices carries the frame's lifecycle: CreateEditFrame, DestroyEditFrame, EditFrame, ForgetPagedQuestion, HasEditFrame and HandleShortcutKey. It also declares an abstract IEditFrame whose header, answers and feedback stores the main window goes through. CPendingEditingServices only logs for CreateEditFrame and HandleShortcutKey. But the frame is a widget docked under the main window's editor. Its loads, stores, answer paging and rebuild checks all need the main window's editors and state, so keeping them behind an interface pushes that state across a boundary for no gain. I'm moving that work into Tm_MainFrm, which will hold the TCBaseEditAnswerFrame directly. That makes the IEditFrame abstraction and its out-of-line destructor unnecessary. In this file that means dropping the IEditFrame destructor definition and the two pending stubs, while the other pending services stay as they are.

The null and pending implementations must stop overriding the removed methods. StoreQuestionPane and its callers also need to stop asking m_pEditing for the frame. While in that storage path, I'll write the chapter number only when the user actually modified the field. Otherwise a stale text could overwrite a number the list window changed meanwhile. Tests should cover three things. A frame is built and rebuilt when the kind, view or style changes. Shortcut keys reach the frame. An unmodified chapter field never writes back.